The sources for the `orv update` command, including the rollback, standalone and package-manager parts, are not laid out the way the project's formatter wants. Several statements run past the column limit, and the include blocks are not grouped or ordered the way the formatter would arrange them. Because of this, running the formatter over these files produces a large, noisy rewrite, and any real change made later gets mixed up with layout churn. I want these files to match the formatter's output exactly, with no change to behaviour or to any message users see.

In the main update file, a few statements are longer than the line limit. One is the early return in `updateTarget` for the "unsupported" status. Another is the signature of `updateHTTPGetJSON` together with its `base::http::Do` call. The rest are the `ctx.Err` and `ctx.Out` calls in `updateRun` that build messages with `fmt::format`. These are the "--auto is reserved" notice, the "Update check failed" message with its fallback to "(no release server address in this build)", the "already up to date (CDN latest: ...)" line, and the "is available (you have ...)" instructions. The include block at the top also puts `<fmt/format.h>` and `<nlohmann/json.hpp>` in one group. The formatter keeps them apart, probably because its grouping rules handle `.h` and `.hpp` angle-bracket headers differently.

The cause is plain drift. This code was written or edited without the formatter being run, so it breaks the column limit and the include categories. The sibling files show the same problem: rollback, standalone and package_manager have over-long `rollbackFail`, `base::Failf` and `updateSpawnInstall` lines. Their `<fmt/format.h>` include also sits apart from the group the formatter puts it in, next to `<unistd.h>`, `<fcntl.h>` and `<limits.h>`. I will fix all of them together so the whole update module is clean in one pass and later reviews show only logic.

I could wrap the lines by hand in whatever way looks best to me, or mark these regions with format-off guards, or relax the column limit in the config. Hand wrapping would most likely differ from the tool's output and come back as churn the next time someone runs it. Guards and config changes would spread the inconsistency to the rest of the project. So I will run the project's formatter with its current settings and accept its choices. That includes the ones that read a little oddly, such as putting the format string on its own line after `ctx.Err(` or `fmt::format(`.

Edge cases are all about keeping meaning. Multi-line messages depend on adjacent string literals being joined, for example the "--auto" notice and the "Update with:" text. The formatter only moves whole literals, so the joined text, including escapes like `\n` and the leading spaces inside literals, stays the same byte for byte. The argument order of every `fmt::format` call must stay the same, because reordering would quietly swap fields like `*latest` and `ctx.running_version`. Moving `<fmt/format.h>` before or after system headers is harmless, since neither depends on the other, but I should check that each file still compiles on its own.

Nothing outside these files has to change: no headers, no signatures, no build rules. The unsupported-status return in `updateTarget` becomes an unbraced `if` whose body is on the next line. That is still one statement, so the control flow does not change, but I will read it once to be sure no braces are needed.

For testing, the existing update and rollback tests should pass without any edits, because every user-visible string and exit path is unchanged. The property worth pinning down is idempotence. Running the formatter again over these files should produce no further changes, and if the project has a format check, it should now accept this module. A spot check of the rendered "Update check failed" and "is available" messages against their expected text would confirm that the joined literals still read the same.